When a game ends, its history record does not say how few moves the starting position could have been solved in. Without that, a player cannot judge how close they came to the best possible. The record should also hold that minimum when it is known: tile moves for sliders, swaps for tile swap. For the daily puzzle, the player should be told the minimum at the start. Working it out must never freeze the window, even on a 4 x 4 board. A game carried on from the last run, which has lost its starting position, should simply have no minimum.

At present PlayerProgress resets tilesMoved_ and last_ in GameStarted, and Completed fills in the GameRecord: times, tiles moved, hints, and picture. Nothing about the best possible solution is recorded. The slider search now works from pattern tables, and there is a ShortestLength(position, stop) call that returns the fewest moves for 3 x 3 and 4 x 4. It returns -1 for other sizes, for unsolvable positions, and when stopped. Swap counts come from SwapsToGo. HasShortestLength says whether a slider size is covered at all.

I will find the minimum when each game starts and keep it in an optional fewest_ that Completed copies into game.Fewest. Tile swap is answered on the spot. Sliders without a shortest length keep it unset. A 4 x 4 may wait seconds for its tables on a fresh profile, so that search runs in a std::jthread holding a stop_token. It posts its answer back with a queued invokeMethod rather than touching state from the worker. I considered running it only at completion, but that would delay the result dialog and miss the daily announcement. Blocking the UI thread is not acceptable.

Edge cases drive the structure. A new game can start before the last search finishes, so assigning an empty jthread to shortest_ requests stop and joins the old search. A game_ counter is passed along and checked in FewestFound, so a late queued answer for an earlier game is dropped. If session_.Moves() is above zero at start, the game was carried over from the last run and the true start is gone, so fewest_ stays empty. The daily message appears only while no move has been made, so it does not interrupt play.

The header needs <thread>, the new members, and the declarations. Tests should pin down several things. Tile swap records its swap count at once. A carried-over game records no minimum. An out-of-range size records none. A restarted game never takes the earlier game's answer.